Short regression permutation runs spend a noticeable part of their time before the first iteration: the constructor fills every worker's scratch buffers, and first touching fresh memory is slow on virtual machines. That setup cost should fall on the workers, in parallel, and not hold up the start of a run.

Today the RegressionPermutations constructor resizes FScratch and then, for every scratch set, assigns Positions (batch × FCount), Start, Y and Y2, and copies Sums into Sums and Sums2. All of this runs on the constructing thread before any iteration begins, and it touches each page of the new memory one set at a time. I plan to keep only the resize there and give Scratch a Size method that each worker calls at the top of Evaluate. That way each thread touches its own set the first time it uses it. To make this possible the class has to remember the batch size and the unpermuted sums, so I keep FBatch and FSums as members. I chose lazy sizing over a parallel fill in the constructor because the pipeline already hands each worker its own Scratch.

Size has to be idempotent. Y being non-empty is a cheap sign that the set is already sized. When Count is zero, Size returns early and leaves the set empty, so an empty problem still works and does no work. A test should check two things: the permutation results match the old eager setup, and a Scratch reused across batches is sized only once.